Every place that allocates an object in the collection and threading code repeats the same three steps: a nothrow new, a null check, and an out-of-memory throw with a source tag and line number. Each copy is a chance to drift or forget the check. The behaviour should be the same everywhere, with the tag and line still reported, but written once instead of hand-copied at each site.

The locked iterator's constructor allocates its guard with new (std::nothrow), checks the result for nullptr, and calls NEB_throwOutOfMemory("neb-lockedcollectioniterator", 102) on failure. The allocator, the vector, list, sortable-collection and hash-set iterators, the hash-set key copies, and the thread-local registry all do the same thing. The thread-local helper is a little different: it throws NEB_OutOfMemoryException directly with a trailing 0. The fix is a small variadic template in a new header, neb-newobject.h. It takes the tag, the line, and the constructor arguments, forwards the arguments into a nothrow new, and throws through NEB_throwOutOfMemory when the result is null. A macro would hide the types and the line argument, so I prefer the template.

Edge cases need care. Every tag and line must stay exactly what it was. In the hash set the line is passed in from the caller, so the line variable has to be forwarded, not a constant. The helper must forward references, for example the collection in this file and the key K. In this file the guard still ends up in mGuard before the body is created, so the unlock-on-failure behaviour stays as it is. Files that used std::nothrow only for this can drop <new>. The thread-local helper no longer needs the out-of-memory exception header. I should check that throwing through NEB_throwOutOfMemory there gives the same exception as the direct throw with 0 did. A test should force an allocation failure at one site and check the exception's tag and line.